Three places that serialize the ratchet working state each repeat the same measure-then-write sequence by hand into a SecretBytes writer. Nothing confirms that the second pass writes exactly as many bytes as were measured. Serialization should go through one shared path that fills an exactly sized buffer and fails loudly if the two passes disagree.

Today Store in this file, Encode and ToRecord each build a StateWriter, run their write logic once to measure, call Into on a fresh SecretBytes, and run the logic again. The StateWriter is a Writer over SecretBytes, so each site trusts the writer to size the output. No site checks that the second pass matches the first. A mismatch would probably go unnoticed.

I'll move the pattern into a single template in the shared header, WriteMeasured, taking a callable that gets a StateWriter&. I'll change StateWriter to write into a proto::pb::RoomBuffer. That lets WriteMeasured allocate SecretBytes of exactly w.size() up front, point a RoomBuffer at it, and call RoomBuffer::WroteOtherThanMeasured when room.size() differs from out.size(). Changing the alias means WriteState's declaration must take StateWriter&, and the encoder's local Writer alias must follow it. Then Store reduces to a single return of WriteMeasured around its existing lambda. A test should check that Store's output is unchanged for each combination of present and absent version_negotiation, chain and inner, including all absent.